The scan-information reading and writing code in the NTFS engine carries its own private copies of helpers that the other engines' scan readers and writers also need: the "not a valid scan information" messages, appending an error code to a message, logging the result entry, splitting a file name from its folder, building the source block with an absolute path, checking a stored source block, and reading a chain of volume records. Keeping separate copies lets them drift, and errors in one stay unfixed in the others. The engines should share one implementation, and saved scans should read and write exactly as they do now.

In this file's anonymous namespace I have the two message strings, `withCode`, `logResult` (which substitutes "Unknown error" for empty text and logs Completed or Aborted), `fileName`, `folderOf` (which falls back to "." when the parent path is empty), and `sourceBlockOf`. `sourceBlockOf` makes the source path absolute and keeps the raw path if that fails, copies sector size and count, and sets `hasVolumes` from the engine's volume list. `readSourceAndVolumes` reads a fixed-size source block and rejects it when the sector size is below 512 or not a multiple of 512, or when the path is empty. It then reads volume records for as long as each one says another follows. None of this is specific to NTFS, and the other engines' scan code needs the same steps.

I plan to move the logic into the scan file module next to `ScanFileReader` and `ScanFileWriter`, and leave thin local wrappers here so the rest of the file keeps calling `withCode`, `logResult`, `fileName` and `folderOf` unchanged. The source block builder should take a `SectorSource` plus a `hasVolumes` flag, not the engine itself, because each engine holds its volumes differently. The record chain reader becomes a template over the record size and a decode callable, so the same loop can read other record kinds. The alternative is a shared base class for the engines' scan code, but that ties unrelated engines together only to share a few free functions.

One behaviour gets stricter. The current loop dereferences the result of `decodeVolume` without checking it. The shared chain reader fails the read when a decode returns nothing, so a damaged volume record now produces a clean failure. Passing `decodeVolume` through a lambda that takes `Bytes` assumes it accepts that type, which it probably does, but I should confirm. The scan module's implementation file now needs the host and sector source headers and `<filesystem>`. The other engines' copies should move onto the shared functions in step with this, and I still need to look at how their texts differ.

Tests should pin the format and the checks. A write followed by a read should round-trip the source block and volumes. A stored sector size of 256, or of 1000, must be rejected. An empty path must be rejected. A chain cut short must fail, as must one whose flag never ends it. On the helper side, the log entry should read "Unknown error" for empty text, the folder of a bare file name should be ".", and the stored path should be absolute.